Decryption settings currently move through the parser and the decrypting stream as loose pieces: a raw key pointer, an integer cipher code and a separate key length. Callers have to keep these three consistent by hand, and the cipher meaning depends on magic numbers. The parser and the decrypting stream should instead take one value that describes a file's key, including which cipher it uses.

Right now CPdfParser::getObject takes a raw fileKey pointer, an int cipherKind and a keyLength, and copies all three into ObjectDecryption. decryptString then passes them on to CPdfDecryptStream, which compares its int against kCipherRc4 and kCipherAes. Nothing ties the length to the buffer or stops a stray cipher number. I'm replacing these three with a pointer to a FileKey. It stays a pointer, as the key field of ObjectDecryption, so that nullptr still means "no decryption" and the default argument still works. decryptString dereferences it when it builds the stream, so that path presumably only runs when a key is present. That needs a look. CPdfDecryptStream takes a const FileKey&, reads its cipher from fileKey.cipher() into a CipherKind enum, and hands the whole key to makeObjectKey.

Everything that calls getObject with the old positional arguments has to change. That includes the xref, which now holds a FileKey member and no longer a byte array, a length and a cipher code. makeObjectKey also needs the new signature. Tests should confirm that RC4 and AES-128 strings and streams still decrypt to the same bytes as before, and that objects parsed with no key come through unchanged.